The `cl` entry point handles its eight command groups (rules, import, validation, runs, posting, workbench, doctor, history) by hand. Each group is registered, checked for a known command name and checked for being chosen in three separate hand-written chains. Every group also re-implements the same "does it know this name" and "was it chosen" logic. Adding a group means editing several places and is easy to get half right, for example a group that is registered but missing from the unknown-command check. The wanted outcome is that the groups are listed once, and the set of groups can't drift. Behaviour and the `cl --help` order stay the same.

Right now `ZQExecutaCl` creates one object per command group and calls `Registra(app)` on each in turn. Later, the misspelt-command check builds a long `||` chain of `Conhece(a)` over all eight. Inside the try block there is a ladder of eight `if (x.Escolhido()) return x.Executa(Conexao(o), saida, erros);`. None of the classes share a type. Each header declares the same four members, and at least the doctor's source has the same two one-liners: `Conhece` compares the subcommand's name and `Escolhido` checks `parsed()`. Nothing ties the three lists together, so they only agree by habit.

My plan is a small base class, `ZQComandoCli`, in its own header `cli/zq_cli_comando.h`. It declares `Registra` and `Executa` as pure virtuals and gives default `Conhece` and `Escolhido`. The simplest way for those defaults to work is for the base to record every subcommand a group creates. So the groups should add subcommands through a protected helper, `Adiciona(app, name, description)`, which returns the `CLI::App*` and remembers it. `Conhece` then checks the name against the recorded ones, and `Escolhido` checks whether any of them parsed. That also covers groups with more than one subcommand, like the workbench (`m_abertos`, unmatch) and the rules group, which the current per-class one-liners have to handle case by case. Each header then swaps its CLI11 include for the new header, inherits publicly, and marks `Registra`/`Executa` `override`. Each source drops its own `Conhece`/`Escolhido` and routes `add_subcommand` through `Adiciona`. I still need to go through every group's `Registra` to catch each `add_subcommand` call, because one that is missed would make that command read as "comando desconhecido".

In `ZQExecutaCl` I keep the concrete objects as locals and build a single vector of base pointers, `grupos`, in the order they are registered now. Registering, the unknown-name check and dispatch all loop over that one vector. I considered a vector of `unique_ptr`, but stack objects with a pointer view are enough, since everything lives inside the function. The order matters for two reasons: CLI11 lists subcommands in `--help` in the order they were added, and dispatch returns from the first chosen group. I'll leave a comment saying the order is the help order.

Edge cases: `init`, `empresa` and `extratos` stay direct `add_subcommand` calls and are still checked by their own loop before the groups. Dispatch still sits inside the `Falha` catch, and `Conexao(o)` is still evaluated only for the chosen group. If no group is chosen, the loop falls through just like the ladder did. The `Conhece` check remains short-circuit, which is harmless.

For tests, I want `cl --help` to list commands in the same order as before. Every subcommand of every group, including the second and third subcommands of multi-command groups, should be accepted and not reported as unknown. A misspelt name should still exit with `ZQ_CL_SAIDA_ARGUMENTOS`. And one command per group should still reach that group's `Executa`.